The start page tells me whether the Archiver is answering, through the yellow or red status light, but it says nothing about the archives themselves. I want a health line for each side, the primary and the secondary archive, each labelled with that archive's name in the user's language. I also want a busy indication whenever either side has work in progress. The information should come from the current configuration. If that configuration cannot be read, the lines should keep what they last showed and not go blank or throw an error.

Today ArchiverCommands reports Archiver state only through setStatusLight, which picks the yellow or red icon, and through showStatus, which opens a status window at a point. There is no per-archive summary on the start page. The pieces I need are mostly there already. m_communicator.FindArchiver() tells me whether the Archiver is running, m_config holds the settings, and text() gives translated strings. The new date and health formatting helpers come in through the two archiverwindows includes, datetimetext.h and healthview.h.

I'm adding one method, showHealth, that loops over the two sides, Side::Primary and Side::Secondary, each paired with its label key, PrimaryArchive or SecondaryArchive. For each side it calls ReadSideHealth with the config, the side, the running flag, a TextOf adapter over text(), and a QLocale built from the "Language" text. That way the date and number formatting follows the UI language and not the system locale. It then pushes view.line to m_start.showHealth. Busy is the OR of whether either view has a progress value, passed to m_start.setHealthBusy once, after both sides are done. Putting the reading and formatting in a separate view function, and not inline here, keeps it testable without a StartPage.

A ConfigError thrown while reading is caught and swallowed. Presumably the status poll already reports config problems, so showing them here too would duplicate the message. The catch covers the whole loop. If the secondary side throws after the primary succeeded, the primary line is updated but setHealthBusy is skipped, which I accept. StartPage needs showHealth and setHealthBusy, and something has to call showHealth periodically, probably next to the status-light refresh. That still needs a look. Tests should pin the busy OR across the two sides, the labels per side, and that a ConfigError leaves the lines untouched. I also rewrapped the constructor initializer list.